korvane-run cannot run an input file whose name begins with a dash: any such argument is refused as "not an option". The other tools have the same gap, so they should all take "--" to end the options and accept a dash-led file name after it. The usage text should say so. Separately, an input of the other mode (Ky = 1 without --series, or Ky = 0 with it) is refused, but it does not get the exit status of a refusal. It should exit with 2, like a wrong command line, with its message on standard error. That way a script can tell a refused input from a run that failed.

Today main walks argv by hand. If -h or --help appears anywhere, it prints the usage and exits 0. "--series" sets the flag. An empty argument is refused, and so is anything else starting with '-'. The first remaining argument is the input, and a second one is refused. The result is that no file named like "-x.inp" can ever reach the run. The graph and group tools each parse in their own way too, so I want one shared reader that they all use. That reader is ReadToolCommandLine in tools/tool_command_line.h. It takes the tool's known options, returns the arguments, marks which of them may still be options (mayBeOption is false after "--"), and reports help and any refusal of its own. RefuseCommandLine replaces each tool's copy of "name: why, then usage, return 2". It is better to fix this once in a shared place than to add a "--" check to three hand-written loops that would drift apart.

In korvane-run, help still wins first. After that, a refusal from the reader goes straight to Usage. In the loop, IsOption("--series") replaces the string compare. A dash-led argument is only refused as "not an option" when mayBeOption is set; otherwise it is taken as the input. So "-- --series" should name a file called "--series", not set the flag. I will check that IsOption honours that. The usage gains a line saying "--" ends the options, and the header comment's exit-status paragraph now lists the wrong-mode input among the refusals.

For the mode mismatch, TakeCheck in the headless front end already refuses it and sets the message. But RunInputFileHeadless then folds it into Outcome(end) like any other ending, so it cannot be told apart from a failed run. I will have the front end record wrongMode and return a new HeadlessOutcome::WrongMode. The edge case is a series: each year's page is read again, and a later year could switch mode. That happens after years have already run, so it is a failure, not a refusal. So WrongMode should only be returned on the first pass of the loop, which needs a first-run marker. korvane-run then prints the message and returns 2. The switch over HeadlessOutcome probably exists elsewhere as well, so any other switch on it needs a look for the new value.

Tests should pin down the following. "-- -x.inp" runs that file. A dash-led name without "--" is still refused with status 2. "--series" after "--" is a file name. Help still wins over everything before "--". Ky = 1 without --series, and Ky = 0 with it, each exit 2 with the message on standard error and no run. A series whose later year changes mode still ends in failure, not 2.